A couple of spots in the asset-serving code are out of step with the project's clang-format settings. One is the call to BrotliDecoderDecompressStream inside brotli_decode. The other is the extension-to-MIME table in content_type_for. Because of this, running the formatter over the tree rewrites these lines, and any format check flags the file. Please bring both into the layout the formatter produces. Behaviour must not change: the same inputs should decode the same way and map to the same content types.

Right now brotli_decode breaks its BrotliDecoderDecompressStream call straight after the opening parenthesis and puts every argument on a continuation line. The kTypes array in content_type_for is packed two pairs per row. The configured formatter probably allows a wider column limit than the one these lines were wrapped for. So it wants the call to keep its first arguments on the same line as the call and align the rest under them. It also wants the table packed three pairs per row. Since this is purely a layout mismatch, the fix is to apply what the formatter emits. Hand-tuning a different arrangement, or adding clang-format off guards around the table, would just be something to maintain and fight later.

The content must stay identical. Every extension and MIME string in kTypes is unchanged, and so is their order: .html, .htm, .js, .mjs and so on through .wasm. Order may matter if the lookup takes the first match, for example .woff2 appearing before .woff. Since nothing is reordered, that stays as it is. The final .wasm pair sits alone on its own row, and the trailing comma stays so future additions format cleanly. The decompress call still passes state.get(), &available_in, &next_in, &available_out, &next_out and nullptr, in that order.

No behaviour changes, so no new test is needed. The existing tests for brotli decoding and content-type lookup should keep passing unchanged. I should run the formatter over the whole file afterwards to confirm these are the only lines it still wants to touch. I should also check other files in the tree for the same drift.